The tests can right-click an area and choose a menu entry by its path, but they cannot see which entry the menu showed as checked. In the preview's "Simulate Colour Vision" submenu, we never check that the menu marks the current simulation before the user picks another one. A test should be able to read the checked entry of the menu it just used, so that a wrong or missing check mark fails a test.

Today `chooseInMenu` is a static helper. It opens the context menu, and a zero-delay timer walks `path` through the active popup's actions. It then picks the matching entry and returns whether one was found. It never looks at check state, so the caller has no way to learn what the menu displayed. The helper already searches the entries at each level while looking for the name, and that pass is the natural place to note which entry is checked. I'll keep the result in a `checkedInMenu` member on the fixture next to `dialogs`. Adding an out-parameter would change every existing call, and most calls don't care. Storing a member means `chooseInMenu` can no longer be static.

The member is cleared at the start of each walk, so a stale value from an earlier menu cannot leak into the next check. Entries are read before the chosen entry is triggered, so what gets recorded is the state the user saw, not the state after the choice. If several levels have checked entries, the last one seen wins, which for a submenu path means its innermost level. When the menu doesn't open, the entry lists are empty and the member stays empty. The vision test should pin this down: with Achromatopsia active, choosing Normal should report "Achromatopsia" as checked.